The synthetic drawing generator's source is hand-formatted and does not match the style the rest of the project is held to. Several lines run past the column limit. String tables are packed unevenly. Case labels share lines, and nested conditionals are wrapped ad hoc. The same drift shows up in the info command and its tests. An automatic formatting pass over these files therefore produces noisy churn, and reviews get cluttered with whitespace. I want these files brought into the project's standard format with no change in behaviour, so that later formatter runs leave them untouched.

This generator builds a test drawing from a seeded `Rng`. It fills group and layer name tables, picks Japanese and ASCII label texts, assigns pen style and colour through nested conditionals in `MakeAttr`, and lays out eight block definitions in `MakeBlockDefs`. It also populates the SXF colour and line-type tables in `FillSxfTables`. The logic is fine. The problem is only layout. Some one-line `for` loops in `MakeBlockDefs` and the ternary for `astrUDLTypeName` overrun the column limit. `case 1: case 2: case 3: case 4:` sits on a single line. The name tables are wrapped by hand, so their columns don't line up, and the multi-line nested ternary for `nPenStyle` is indented in a way a formatter would never produce.

The cause is simply that these files were written or edited without running the formatter. Fixing them by hand one piece at a time would just drift again. So I'll let the project's formatter, probably clang-format with its configured style, rewrite each file whole and accept its output as it stands. I won't tune individual spots by eye. The point is that a later run is a no-op. Hand-picked alignment that the tool would undo defeats that.

The main thing I must keep intact is behaviour. The generator is deterministic only as long as the sequence of `rng` calls stays exactly the same. A formatter only moves whitespace and line breaks. So the nested ternaries in `MakeAttr` and `FillSxfTables` keep their operand order. The `rng.Percent(85)` branch is still evaluated only when `rng.Percent(80)` fails. The loop bodies that become two-line `for` statements without braces still contain exactly one statement each. I'll still read each rewritten conditional to confirm that no semantics moved. That applies in particular to the unbraced loops, where a careless later edit could add a second statement outside the loop body.

One odd edge case is the tables full of Japanese text. The formatter aligns columns by its own width calculation, which probably does not match how full-width characters render in an editor. Some of the aligned tables may therefore look uneven on screen even though the tool considers them aligned. That is acceptable, because the tool's opinion is what keeps future runs stable. Tables whose entries no longer fit in a row get one entry per line, for example `kJapaneseTexts` and `kSxfLineTypeNames`. That is long but readable, and it makes future additions diff cleanly.

The same pass has to cover the other files that drifted: the info command's kind table, its `switch` statements and its JSON output building, plus the info command test's `JsonChecker` and its expectation rows. All of these are whitespace-only rewrites too. I'll check that the JSON string concatenation in `PrintJson` keeps the same pieces in the same order, since it is split across lines differently. Other files in the project may need the same treatment, so I'll run the formatter over the whole tree rather than guess.

For testing, nothing new is needed in behaviour. The existing info command tests and anything that checks generator output should pass unchanged. If generated drawings are compared against stored results or checked for determinism, identical output from the same seed is the real confirmation. The lasting guard would be a formatting check, a dry run of the formatter that fails on any diff, so this kind of drift is caught at review time. Whether such a check already exists in the build still needs a look.